When a production run reads an image file that the window would stop and ask about, such as one missing its end record, the run fails with an empty or unhelpful reason. The failure should instead say what the question was about, so the operator can see why the file was refused.

Right now the headless host answers every askOkAbort with false, which is Abort, and throws the question text away. So when OpenFile in readImages stops at a warning, the reader reports kLoadAborted, which by design carries no further message. host.error stays empty, and the failure line names the file but not the reason. I want both halves fixed. askOkAbort should record its text through showError, which keeps only the first error. readImages should read io.LastLoad(): when the result is kLoadAborted and warnings were collected, those warnings joined with spaces become the reason. Otherwise it keeps using host.error.

I prefer the collected warnings to the host's captured text because LastLoad gives the full list of what the reader found for this exact load. The host only keeps the first text it ever saw. Carriage returns still have to be turned into spaces, since warnings and I/O errors use \r as a separator. A test should pin down that a file without an end record fails the run and that the failure text contains that warning. It should also check that a plain I/O error still yields host.error.